When a printer-built sheet is printed, what a cell's display handler draws lands in the wrong place on paper. The handler draws in sheet coordinates, not page coordinates. Joined cells also spill their left cell's whole text across neighbours. Printed output should place handler drawing correctly and keep each cell's drawing inside that cell.

Right now DrawPaperCell builds a PaperCanvas that records the handler's FillRect and DrawText calls and replays them on the PrinterDevice unchanged. The handler works in sheet coordinates, so its drawing ends up relative to the page's corner instead of the body where PrintSheet lays out the cells. The rect passed in is already in page coordinates, so the cell's background and text lines are fine. Only the handler's recorded ops need shifting. I'll pass the sheet's origin, body.left and body.top, into DrawPaperCell and PaperCanvas, and offset each op on Replay. Doing this per op is cleaner than translating the whole device, because the plan's own drawing must not move.

For joined cells, each cell draws the left cell's full text. So I'll add SetClip and ClearClip to PrinterDevice, defaulting to no-ops so existing devices still build. I'll clip to plan.fillRect while the cell paints and clear the clip afterwards. The header now needs printer_device.h. A CLI print-to-PDF test should check page counts, and that a named or missing sheet is handled.